The C++ sources use two brace and statement styles. Function bodies open their brace on a line of their own, and short guard statements (a single `if` with `throw`, `return` or `continue`) are split over two lines. Meanwhile some constructs, such as the `LineCursor` constructor's initializer list, are kept on one line. Include order also varies between files. I want one consistent, automatically enforceable layout across the project, including the test helpers, with no change in behaviour, so that future diffs carry only real changes.

The test helper file implementing `TempDir` and `CopyFixture` puts each function's opening brace on its own line. It also splits guards like `if (!::mkdtemp(pattern.data()))` followed by `throw` over two lines. Other files follow the same habit, so the project looks like a half-applied style. The cleanest fix is to settle the rules in a formatter configuration and run it over the whole tree. Hand-editing individual files would drift again. The formatter puts braces on the signature line and keeps short single-statement `if` bodies on one line. It breaks constructor initializer lists onto their own line and sorts includes alphabetically within each block. That sorting probably merges blank-line-separated groups in some files, for example gtest into the standard headers.

The edge cases are where the formatter's rules bite. A guard whose body would overflow the column limit, or that carries a trailing comment, has to stay split. The `UpperChar` branches with comments about character ranges are an example. Template declarations such as `Clamped` may collapse onto one line with the signature. Include sorting could matter if a header depended on another being included first. So I need to check that everything still compiles after reordering `<cfloat>` and `<charconv>`, and after moving gtest in the text file test.

No logic changes. In `TempDir` the constructor, destructor, `write`, `read`, `mkdir` and `CopyFixture` keep the same statements. Only line breaks move. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.